Undo does not take back a unit conversion in the units room. After undoing, the table returns to its earlier values, but the units room still shows the converted unit and keeps the native spectrum as it was afterwards. Undo should restore both together, so the table and its unit stay consistent.

Today unitsRoom builds its Room from a name, the controls, no menus, the commands, and a setup lambda that adds the arrival view step. It gives no undoable parts, so whatever undo keeps leaves the UnitsSession alone. That session holds the native spectrum of the last import and the AxisFrame being shown. A conversion changes that shown frame as well as the table, so undo rolls back only half of it. The other rooms are gaining an undoParts array that furnish passes to registerForUndo. I will follow the same pattern here and register UnitsSession with a byte counter.

The counter returns 0 when there is no native spectrum. Otherwise it sums vectorBytes over the native x, y and sigma. The unit strings are small, so I leave them out. UnitsSession and NativeSpectrum need a defaulted operator== so that undo can tell whether the part changed. I also need the undo_parts and units_session includes. A test should convert the units, undo, and check that both the table and the shown unit return to what they were.